Relaying out a large page after a small change still costs time in proportion to the whole page. Layout keeps a blocks' unchanged content from the previous pass, but it still copies every paint item and hit box into a fresh page-wide list and shifts their rectangles to new positions. It also walks each kept subtree to update its remembered coordinates. Editing one row of a long table or list should cost about what the edit touches plus repositioning its siblings. Hit testing, node boxes and painting must keep giving the same document-coordinate answers.

Today `LayOut` fills one `LayoutResult` whose `items` and `hits` hold document coordinates. `Block` takes an absolute (x, y) and appends into that shared list. When a block is unchanged at the same width, `Reuse` moves its range `itemsBegin..itemsEnd` out of the previous result, offsets each rectangle by dx/dy, and calls `Shift`. `Shift` walks the entire subtree to move `border`, `laidAt` and the range indices. So a block that is kept is still paid for item by item and box by box. The view swaps `page` and `spare` every pass, so both lists must stay large. Inline-blocks go through `it.sub` with `page` false, get `inPage` false, and are never reused at all.

The root cause is that positions are absolute. Anything that moves has to be rewritten. I want each block and inline-block to own its own `items` and `hits` in its own coordinates, with its margin box's top left at (0, 0). A laid-out child block becomes a single Child entry in its container's list, plus an `origin` saying where it sits there. Moving a block then means changing one POINT.

`Block(n, avail)` then lays out into `n`'s own lists. It returns early with `laidHeight` and `laidUsed` when reuse is allowed, `needsLayout` is false, the box already owns a list, and `laidWidth` equals avail. The caller places the result with a small helper that sets `origin` and pushes a Child paint entry and a hit entry that point at the box. `previous` becomes just a flag that says reuse is allowed.

Where things end up:
- `Children`, `Inline`, `Flush` and `Add` write into an owner box instead of a result.
- A block that breaks inline content is placed the same way.
- An inline-block is placed from `Flush` when its box owns a list.
- Images keep a small list of pieces and hits that `Flush` offsets into the owner. Their `border` is offset there too, so an image's border is in its container's coordinates.
- Plain inline elements and images set `ownsList` false.

I also compute an `extent` per owner. It is the union of its own rectangles and its children's extents offset by their origins. Hit testing can then skip whole subtrees.

Consumers need new ways to get at the data now that the flat list is gone:
- A container lookup: the nearest list-owning ancestor.
- `DocumentOrigin`, which sums origins up the container chain.
- `DocumentBorder`, for an owner's or another box's border in document coordinates.
- `HitAt`, which walks `hits` in reverse, recurses into Child entries whose offset extent contains the point, and ignores children still marked `needsLayout`.
- A `ForEachHit` template for the inline-content union in `NodeBox`.

The view stops keeping `spare` and lays out into `page` in place. `HitTest` calls `HitAt`. `NodeBox` uses `DocumentBorder` and refuses block-like boxes that don't own a list, other than images. The `Box` struct loses `laidAt`, the range fields and `inPage`, and gains the list fields. `Translate` goes away. Other callers of `page.items` or `page.hits`, probably painting, still need a look; they will have to recurse through Child entries with the accumulated origin.

Edge cases to check:
- A rebuilt parent clears and refills its lists, so it can't keep stale Child entries.
- A reused child only gets a new `origin` from `Place`.
- A block that isn't laid out while its parent is being laid out, with `display:none` for example, is never placed in that pass. Any leftover entries pointing at it vanish when the parent clears its lists.
- The root's origin is reset to (0, 0).
- Per-owner lists are reserved from the child count so they are allocated once instead of grown.

For tests I'll add an `itemsBuilt` counter next to `laidOut`, counting only non-Child items while computing extents. A test should change one row of a long page and assert that both `laidOut` and `itemsBuilt` stay small rather than scaling with the page. It should also check that hit tests and node boxes return the same document coordinates as a full layout, including for inline-blocks and for content below a moved block.